The compound-document code (building and reading CFB containers, its stream, entry, document and file-image types) lives directly in arvelle::xls, mixed in with the workbook and BIFF code. Nothing in the names shows which parts belong to the generic container format and which belong to the spreadsheet layer. That makes the boundary easy to blur and raises the odds of name clashes as the library grows. The container API should sit in its own scope under arvelle::xls, and every caller and test should reach it there.

Today BuildCompoundDocument, ReadCompoundDocument, ReadCompoundDocumentLeavingStream, HasCompoundSignature, DocumentOfStreams, and the types CompoundStream, CompoundEntry, CompoundDocument, CompoundFileImage and DocumentWithStreamInFile are all declared straight in arvelle::xls. Callers such as XlsImageOfWorkbook, DocumentWithSheetAdded and the append functions use them unqualified. I want them in a nested cfb namespace so that container-format code is visibly separate from workbook logic.

I'll move the declarations and definitions into arvelle::xls::cfb and then qualify every use with cfb:: rather than add using-declarations. Using-declarations would bring the names straight back into xls and undo the point. The public signatures change too. XlsImageOfWorkbook and AppendTableToWorkbookImage now return cfb::CompoundFileImage, so their headers must be updated along with the sources. Workbook-specific names like kWorkbookStreamName, ThrowInvalidFile and PatchU32 stay in xls. The benchmark helper that grows a workbook file calls BuildCompoundDocument fully qualified, so it needs the extra cfb segment as well.

This is a rename only, with no behaviour change. The existing compound-document tests are the check. HoldsEveryStreamInABalancedTree builds documents with 1 up to names.size() streams and validates the tree. RefusesADamagedDocument expects an Exception for a 100-byte zero buffer, a 1024-byte 0xFF buffer, and a valid document whose bytes from offset 8 on are overwritten with 0xFF. I'll only requalify the uses in those tests; that they still compile and pass is what confirms the move. I still need to search for any other unqualified uses that would stop compiling.